Models declared with Type "FB" in the overlay models file still come up as plain overlay models, so they never appear on a framebuffer. Those models should be created as framebuffer models. Drawing one pixel at a time, as a virtual display does every frame, also needs to stay cheap.

Today setPixelValue is an out-of-line member in the model's source file. It looks up the pixel's node map entry and writes each colour component to channelData, stopping at the first UNMAPPED slot or at channelsPerNode. It then sets bufferDirty with a plain assignment. On an atomic, that assignment is a sequentially consistent store. A virtual display sets tens of thousands of pixels per frame, so every pixel pays for a function call and a full-strength store. I'll move the body into the header as an inline definition after the class. I'll keep the same mapping loop and its rule that a missing earlier component stops the later ones. The flag becomes a release store, which is enough for a reader to see the pixel data together with the flag. I should check that the reader loads bufferDirty with at least acquire. There is still no bounds check: callers must pass coordinates for which isInside is true.

Separately, "FB" has to be registered in Initialize before loadModelsFile runs. Otherwise the first load falls back to PixelOverlayModel, because unregistered types become plain models. The manager needs the FrameBufferOverlayModel include, and the header comment should name "FB". Tests should check that an "FB" definition in the file yields a FrameBufferOverlayModel. They should also check that setPixelValue writes only the mapped leading components and marks the buffer dirty.